When entering cash a second time, the confirmation question pops up over the cash window. Behind it the grid should show the agent's cash entries with the current row highlighted, not an empty grid with bare field names. The keyboard walkthrough test should catch this.

The WorkingDay keyboard walkthrough types 80 into the cash window and presses Return. It waits for the box that asks whether to update the cash already handed in, takes a screenshot and answers Yes. It only checks that the box appeared, so it never looks at the window behind it. While the question waits, the grid can fall back to the look-up's empty state, with field names and no rows, and the test still passes. I keep the picture the screenshot returns. I then count pixels of exactly the silver cursor colour, 192,192,192, in the lower half of the cash window's inner area, 330 pixels wide, and expect more than 300.

I use a plain pixel count instead of reading widgets because this test drives a real desktop and can only see the screen. The fixture needs a helper that counts pixels of one colour in a saved PNG, clipped to the image. The threshold must be large enough that stray silver pixels, such as a border, can't pass it. It must also stay loose enough that one cursor row is sure to pass.